The simulated box's `--reply-header` option accepts only `echo`, `zero`, `echo-some` and `counter`. That leaves several ways a real box might number its replies untestable. One is a box that always sends the same header. Another sends random sequence bits and flags. A third echoes normally but puts a fixed header on the reply to a failed command.

I want `--reply-header` to also accept:
- `random`
- `constant:HH`
- `fixed-on-failure` or `fixed-on-failure:HH`

Here HH is two hex digits for header bits 3 to 7, and bits 0 to 2 must be zero. Malformed values must be refused, so we can confirm the client copes with each of these boxes.

Today the `--reply-header` entry in `Specs()` carries an inline lambda. It compares the value against a four-entry table and sets `faults.reply_header`, and nothing else. The new behaviours need a second piece of state, the header bits to send. `constant` must be given them. `fixed-on-failure` takes them optionally, defaulting to 0x10. So the value now has syntax beyond a bare name. The lambda would grow awkward, and `ParseReplyFault` just above is already a precedent for a file-level helper. I will move the work into a `ParseReplyHeader(text, faults)` and leave the spec's lambda as a one-line call. The help text must also list the new modes.

The parsing goes in this order:
- First, exact-match the plain names: echo, zero, echo-some, counter and the new random. These set only the mode and leave `reply_header_bits` untouched, so whatever default `Faults` carries stays. That default is probably 0xD0, going by the expectations I mean to test, but I should check the struct.
- Otherwise, split at the first colon.
- If a colon is present, the rest must be exactly two characters. They go through `ParseUnsigned` with a "0x" prefix and a bound of 0xFF, and must have the low three bits clear, since those bits belong to the length rather than the header.
- Then `constant` is accepted only with a colon, and `fixed-on-failure` with or without one, its bits defaulting to 0x10.

This ordering rejects `random:10`, because "random" is not one of the suffixed names. It rejects `fixed-on-failure:` because the hex part is empty. It rejects `constant:D` for length, `constant:XY` for parse failure, and `constant:D1` for the low bits.

Elsewhere, `Faults` needs the `reply_header_bits` field, and `ReplyHeader` needs `kConstant`, `kRandom` and `kFixedOnFailure`. The box must also apply them when it builds each reply. For random, only the sequence bits and the flag should ever vary. For fixed-on-failure, only a failure's reply changes.

Option tests should pin down every accepted spelling, together with the resulting mode and bits, including the 0x10 default. They should also cover each malformed form above. On the box side, a test should check the header of several replies for each mode, plus a failing erase under `fixed-on-failure`. A dialog-level test should confirm that failures are reported as promptly as with an echoing box.